When the engine builds its default string and typed file paths, it joins the folder and the file name with a backslash. On this system that gives names like "\VQZL_.STR", which are not real paths and end up in the module names and the file-open logs. The default paths should use '/' as the separator, as this system writes paths, with exactly one separator even when the folder is the root.

Right now ZLSTRCT::SETDEFAULTPATH takes rt::shortPath(), drops one trailing '\\' or '/', and then joins the folder to defaultFileName() with "\\". The result goes into FULLPATH and module().name. The typed counterpart probably builds its path the same way, since the root-folder test expects "\VQZL_.typ" for it as well. Outside Windows, a backslash is an ordinary character in a file name, so the file the engine creates is not the path that any other code or the user would type. I will change the joining separator to '/'. I will keep the trailing-separator strip so that a root folder still gives a single slash.

The tests that pin the old form need updating. The root-folder test should expect "/VQZL_.STR" and "/VQZL_.typ" for both FULLPATH and the module names. The StringFile log test should expect rt::shortPath() + "/VQZL_.STR". A frame test should check that a first start logs the typed file as own-folder / "VQZL_.typ" followed by ":". Other places that glue paths with backslashes, such as the setup form's proposed data folder, need a look too.